Every open dictionary keeps its own file descriptor for as long as it lives, so adding many dictionaries, or the same one many times, can run the process out of descriptors. Opening a dictionary also builds its whole index table even when only one look-up is ever made. When a dictionary or one of its blocks cannot be read, callers get only nullptr or false, with no reason to show. Dictionaries should stay usable under a small descriptor limit. A single look-up should cost one pass over the index. Failures should say what is wrong, and a file replaced after opening should be noticed.

Today each Lexor owns a unique_ptr<FileHandle> for its whole life. When the index is loaded, its bytes are handed to buildLexorIndex, which builds the full LexorIndex with its entry table at once. The process-wide IndexCache shares that finished table across opens of an unchanged file. initWithFilePath returns nullptr after a log line, and loadDatablock returns a plain bool. Holding one descriptor per dictionary is what breaks under a low RLIMIT_NOFILE. Building the table eagerly is wasted work for a process that asks one question and exits.

To fix the descriptors, I stop keeping the file open. Lexor remembers the file's identity (_identity, and _hasFile) and reaches the file through the process's small cache of open files. A private file(status) hands back the handle only while the identity still matches, and otherwise reports kFileChanged. This probably needs that cache in the platform layer, so FileHandle's users deserve a look. I could have added a descriptor limit inside Lexor itself, but then every reader would still need its own reopen logic, and the identity check would be duplicated. A shared cache keyed on identity handles both at once.

For the index, the cache now stores a SharedIndex instead of a finished LexorIndex. It keeps the bytes as read, padded with one NUL past size(), and builds the table on demand in table(). A std::once_flag makes sure only one thread builds it, and an atomic _built lets hasTable() answer without taking a lock. The very first look-up, claimed through takeFirstLookup()'s exchange, skips the table: walkIndex answers it in one forward pass using a NulScanner that tests 64 bytes at a time. While it walks, it records word offsets from _windowFirst on, how many entries it saw, and whether it reached the index's end. That way indexBlockNumber for entries inside the answered range, and hasIndexEntry, can be served without a table. sharedIndex() keeps its LexorIndex return type by using the aliasing constructor over &table(), so callers that want the table still get it, and the cache entry stays alive with it. usableIndexEntries builds the table, as its comment should now say.

The edge cases are in the bytes. Block numbers below 256 contain NUL bytes, so the scanner's 64-byte steps must not treat them as word ends. An empty word ends the index early, so entries after it must not count. The pass must return the same IndexRange as lookupIndexRange on the table, for both sorted and unsorted indexes, including the kBefore case.

For reasons, I add a LexorStatus enum with describeLexorStatus for messages. initWithFilePath takes an optional status out-parameter, and readDatablock reports the reason while loadDatablock becomes a thin wrapper over it. usability() checks the decoded header against the file size and reads only the first index entry. The header's own failure is held in _headerStatus. Its checks run in a fixed order: empty file, short header, unknown version, index past end, no readable first entry, data past end.

The tests need to pin down four things. First, the one-pass look-up must agree with the table search over many random indexes, and must name the right block numbers across its range. Second, hasIndexEntry must be false at the first empty word. Third, each usability case must give its named status, and a missing path must give kCannotOpen. Fourth, a bounds test under a 64-descriptor limit should add many paths to a plug-in, query them all, and check that one file named repeatedly yields one shared index.